The test fixtures in the GUI test suite do not follow the project's member naming convention. In this certificate export test, the fixture's data members are called `folder`, `paths`, `exportFolder` and `certificates`. Other fixtures nearby already use an `m_` prefix, such as `m_page`. Inside a test body, a bare name like `folder` or `paths` could be either a fixture member or a local, and that makes the tests harder to read. Fixture state should carry the `m_` prefix here and in the sibling fixtures. Test behaviour must stay exactly the same.

The fixture for the certificate export tests holds four pieces of state: a temporary folder, the runtime paths rooted in a "Runtime" subfolder of it, the export folder path ("Tavolen Certificate" inside the temporary folder), and the ProjectCertificateExport object built from the paths and export folder. All four are unprefixed. The helper writeCertificate and every test body refer to them by bare names. Some test bodies also declare locals such as `elsewhere` and `chosen`, so the reader cannot tell at a glance which names belong to the fixture. The sibling fixtures have the same issue: ProjectSheetsTest mixes `scenery` with `m_page`, which is inconsistent within a single class.

The fix is a pure rename: `folder` becomes `m_folder`, `paths` becomes `m_paths`, `exportFolder` becomes `m_exportFolder` and `certificates` becomes `m_certificates`. I keep the declaration order as it is, because the members depend on each other through default member initializers. `m_paths` is built from `m_folder`, `m_exportFolder` from `m_folder`, and `m_certificates` from `m_paths` and `m_exportFolder`. C++ initializes members in declaration order, so reordering during the rename would quietly break construction. Keeping the order also keeps the folder alive and created before anything derives a path from it.

I considered a different approach: dropping the fixture and building everything as locals in each test. That would repeat the same four lines in every test, which is the reason the fixture exists. Renaming to the convention the rest of the suite already uses is smaller and matches the `m_page` precedent. Locals stay unprefixed, so `elsewhere` and `chosen` remain as they are, and the contrast with fixture members is now visible.

The longer names push a few lines past the formatter's width. The exportedPath expectation, the entryList expectation and a waitUntil call in the sibling view test need rewrapping. These are only formatting changes: the same arguments and the same comparisons.

The same convention should apply across the related test files. ProjectLogsReadingTest's `project`, `folder`, `paths` and `runtime` become `m_`-prefixed. So do ProjectSheetsTest's and ProjectsViewTest's `scenery`. The integration QR-code tests have no fixture; they declare a local TemporaryFolder called `folder`. Because it is a local, it takes no prefix. Renaming it to `pictures` says what it holds and avoids an unprefixed local sharing a name with the fixture members used elsewhere in the file. Other fixtures in the suite probably have the same issue and still need a look.

No new test is needed, since nothing observable changes. The existing tests already pin down the relevant behaviour. The certificate path sits under the proxy's authority folder. Exporting twice replaces the copy, and the export folder, which has no group or other read permission, contains only the single .cer file. Saving writes to the chosen path. A missing certificate gives the unavailable error for both export and save, and the export folder is not created. An unreadable certificate reports its path in the FileError. A link standing in place of the export folder is refused and leaves the linked target empty. If these tests still pass after the rename, it introduced no behaviour change.